When the desktop portal is missing, the message shown for screen colour picking only names the GNOME and KDE backends as examples. Users on wlroots desktops such as sway are left guessing, because they need the wlr backend together with the GTK backend. The message should name the right backend for each desktop. It should also use the spelling "colors".

Today noPortalText returns one sentence. It says screen colour picking needs xdg-desktop-portal "with a backend for your desktop, such as" the GNOME or KDE one. That reads like a pick-any list, and it says nothing about wlroots. The portal only offers its screen picker when the backend for the running desktop is present. On wlroots, xdg-desktop-portal-wlr alone lacks the access dialogs the portal also wants, so xdg-desktop-portal-gtk has to be installed next to it. I'll map each desktop to its backend explicitly: gnome on GNOME, kde on KDE Plasma, and wlr together with gtk on wlroots desktops such as sway. I'll also add a short comment explaining why the GTK backend is needed, and switch "colours" to "colors".

The existing "no portal" row in nothingPickedCommitsNothing_data matches the message's opening words, so it needs the new spelling. I'll add a data-driven test that answers the picker with Status::Unavailable. It should check that exactly one message appears and that it contains each desktop's backend phrase, so a future rewording can't quietly drop the wlroots pairing.